The main window is fixed at 1024 by 768 and cannot be resized, so on small or large screens the hub is either clipped or wastes space. The window should be resizable by the user, with the hub always filling the area inside the window's border and its app bar and footer stretching across the full width. Window state should be saved from start-up as well as on quit.

Today the test in HoldsTheHubAndShutsDownInOrder pins the hub to exactly 0,0,1024,768, the app bar to 1024 by 64 at the top, and the footer to a 20-pixel strip starting 24 pixels above the bottom. Once the window becomes resizable, those hard-coded numbers stop meaning anything: the hub sits inside the resizable border, so its bounds depend on the window's size and border thickness. I would rather express the expectation relative to the window, taking its local bounds reduced by the left border thickness, which assumes the border is even on all sides. The bar and footer checks then use the hub's own width and height, keeping the 64-pixel bar height and the h - 24, 20-high footer unchanged.

Making the window remember its size probably means the settings file gets written as soon as the window starts up, not only at quit. That breaks the existing expectation that the file does not exist before the window is destroyed. To keep proving that shutdown writes the settings, I delete the file just before releasing the window, then check that the listener still sees the hub deleted and the file written again.